The string concatenation in the test fixture that builds ExpansionPanel JSON bodies breaks its line in an awkward place. This does not match how the code formatter would wrap it. The expression should be rewrapped so the file passes format checks cleanly, with no change to the generated JSON.

In the loop that builds the panel list, each ExpansionPanel gets a header Text with id 40 + i and a content Box with id 50 + i, width 200 and height 80. Right now the line breaks just before std::to_string(50 + i). That leaves std::to_string(50 + i) sharing the next line with the closing raw-string fragment for box_width and box_height, and the line above ends early. The formatter would probably pack std::to_string(50 + i) onto the line with the "content" fragment and move only the final raw string to the next line. I'll match that layout so a format check doesn't flag this file.

This is whitespace only. The order of the operands, the raw-string contents and the ids stay exactly the same, so the body passed to column() comes out byte-for-byte identical. No test needs to change. The existing tests that use this body should keep passing unchanged, which confirms the output is the same.